The directory page, the personal page and the search test rig each hard-code their own lambda that calls QCoreApplication::processEvents as the default way to let pending events through during a search. I want one shared default used everywhere, so the pages and the test rig pump events the same way and any later change to that behaviour happens in one place.

Right now DirectoryPage::attach fills in a missing services.processEvents with an inline lambda that calls QCoreApplication::processEvents. PersonalPage::attach does the same, and SearchRig::makeSearch builds an identical lambda for the DirectorySearch it constructs. That gives three copies of one policy. The rig's comment says the rows let events through "as on the page", but nothing makes that true. If one copy changes, the tests and the pages would quietly stop matching. I'll add a small shared header with a platform::eventPump() factory that returns the callable, include it in each file, and use it wherever the lambda is now.

A plain helper function would also work. A factory that returns the std::function-compatible object fits the existing Services field directly and keeps the "only if not already set" guard the same, so callers that inject their own pump still win. I'll tidy the rig's comment while I'm there, and check with a search for any other copies of the lambda. A test should confirm that a search built with the default services still handles pending events during row copying, and that a supplied processEvents is not overwritten.